The control channel can report status and run a few one-off commands, but it offers no way to watch the sensor's raw readings as they arrive or to retune detection while the driver runs. Changing the moving average length, the report rate or the threshold offset means editing settings and restarting. I want a "samples" command that lets a client poll the recent readings in order and see when some were missed. I also want a "set" command that changes those three settings live and keeps them for the next start. Status should show a non-default threshold offset.

Today ExecuteControlCommand dispatches on the command text to Status, the config and mode commands and TestHandle, and anything else gets "ERR unknown command". Status formats a fixed line of sensor and settings keys, with a shorter form when there is no reader, but it says nothing about threshold_offset. No command reads individual readings or changes a presence setting. The reader now keeps a ring of recent samples and can take a settings change on its own thread (CopySamplesAfter and ChangeSettings), so the command layer only needs to expose them.

For readings, I want a cursor-based poll rather than any push. The channel is one request and one fixed-size reply, so bare "samples" returns only the newest number, from a copy into a null buffer. "samples N" returns whatever came after N. The reply header has a worst case, "OK next=4294967295 lost=4294967295", so I reserve that much room. The entry buffer is sized by dividing what remains by the shortest possible entry, " 1:0:0". That is an upper bound, so the loop still checks each formatted entry against the real room and stops at the first one that does not fit. next is then the number of the last entry written, not the newest in the ring, so the client asks again from next and misses nothing. lost appears only when it is nonzero.

A cursor ahead of the ring should be an error, not an empty reply. Because the numbers are unsigned, I test for it as after != newest and newest - after > newest, which is true exactly when after is greater than newest. The argument must be one whole integer with only blanks after it. I put that check in a small ReadWholeInteger helper so that "set" can share it. Without a reader, both forms of "samples" get a clear ERR.

For "set", the key must match one of kMovingAvgLength, kReportRateMs or kThresholdOffset exactly and be followed by a space, so that "moving_avg_length_x" does not match as a prefix. The value is checked against the setting's min and max, and the error message quotes that range. The order matters: I store the value through StoreIntSetting first, and only on success do I update t.settings and call ChangeSettings on the reader. A failed store therefore leaves the running driver unchanged, and that failure is reported with its settings error code. Success is logged and answered with "OK key=value".

In Status I append threshold_offset in both branches, but only when it is nonzero. That way a default status line reads exactly as before for anything that already parses it. The full line still has to stay within kReplySize with the widest offset, and snprintf bounds the append either way.

HidReader has to take an initial offset, track the settings it applies against the ones requested, and own the ring. Those changes live outside this file. The tests should pin down several things. Status with an offset of -65535 should equal the old line plus the new key and stay under kReplySize. A table of "set" cases should cover in-range values, out-of-range values, trailing junk, decimals, an overflowing number, a tab after the key, unknown keys and a bare "set", and each case should check both the live settings and what was stored. A store failure should leave the setting untouched. "samples" without a reader should be refused. Finally, a threaded test should poll "samples" against a streaming fake sensor and check that each reading comes once and in order, with no lost count, and that a cursor far ahead returns an error.